The gallery thumbnail of a saved drawing is always a square. When the drawing's grid is not square, for example 16 wide by 64 tall, the picture is stretched to fill that square. The cells come out as long rectangles and the drawing no longer looks like what was drawn. The thumbnail should stay square. A non-square grid should keep square cells, sit centred, and leave clear transparent space on either side instead of being distorted. Square grids should look the same as they do now.

Today `DrawingSaver::saveCurrentDrawing` makes the thumbnail by calling `exportImage(300, 300)` on the picture exporter whatever the grid's shape. A 16×64 grid is forced into 300×300 points, so each cell becomes four times wider than it is tall. The shared and copied picture already keeps the grid's shape through its own path, so the stretching happens only in the thumbnail. I could make the gallery view letterbox the image, but then the stored thumbnail would still be distorted. It is better to produce a correct image when saving.

I'll add a small helper in the saver. When `canvasWidth == canvasHeight` it keeps calling `exportImage` at the thumbnail side, so square drawings stay as they are. Otherwise it asks the exporter for square cells with the longer side at the thumbnail size through `exportSquareCells`. It then paints that image centred onto a transparent ARGB32 square whose side is the larger dimension, and copies the device pixel ratio across so the thumbnail keeps its scale. If the export fails, the helper returns nullopt and saving bails out as it does now. The integer halving can leave a pixel of imbalance between the two margins, and that is acceptable.

The test opens a 16×64 grid with red in the bottom-left cell and blue in the top-right cell, saves it, and loads the one stored thumbnail. It checks that the image is square and that the opaque band across the middle row is about a quarter of the side, centred within a pixel. It checks that the corner is transparent. It then samples cells through the drawn band to confirm red and blue land in the right corners, with white next to each, so orientation and cell size are both pinned down.